The Options menu's auto-repeat choices (Continuous, 10 Seconds, 1 Minute, 5 Minutes, 10 Minutes, 1 Hour) only change the caption of the Auto Repeat checkbox. Picking one has no effect on how often scans repeat, and the menu never shows which interval is in force. When Auto Repeat is ticked, the chosen interval should set the period of repeated scan passes, the menu should mark the current choice, and the checkbox caption should keep matching it. Unattended logging depends on this: records should land at the interval the user picked.

Today the form's constructor calls ConnectAutoRepeatIntervals, which walks a table of the six interval actions with their captions and connects each action's triggered signal to a lambda that only calls AutoRepeat->setText. Nothing else hears about the choice. The sequencer never learns an interval, no menu item gets checked, and Timer2 has no tick handler on the form, so whatever repeat timing exists cannot follow the menu. The selection is cosmetic.

The cause is that the form keeps the menu logic to itself, while the scan sequencer owns the scan state and timing. Much of the form's behaviour already goes through sequencer_: SelectBtnClick, Timer1Timer and others are thin forwarders. I want the interval items to behave the same way. Each action gets its own slot, such as MenuOptionsAutoRepeatContinuousClick or MenuOptionsAutoRepeatHourClick, and that slot forwards to the matching method on sequencer_. Timer2 also gets a tick handler, Timer2Timer, which forwards to sequencer_.Timer2Timer and drives the repeated passes. With that in place the sequencer decides the caption, the checked item and the timer period, and it can do so through the ports interface that tests already stand in for.

I could keep the table-driven loop and change its lambda to call into the sequencer with an interval value. That would be shorter. But the form otherwise names one slot per control, and the sequencer side is reached by named handlers, so six explicit slots keep the form in line with its Timer1Timer and MenuHelp neighbours. Once the caption text moves out of the form, the table has nothing left to carry. I remove ConnectAutoRepeatIntervals and its declaration, and add the six click slots and Timer2Timer to the form's header.

The ports side has to give the sequencer what the lambda used to do, and a bit more. MainFormPorts gains SetAutoRepeatCaption, which sets the AutoRepeat text, and MarkRepeatInterval, which checks the one action that matches the interval and unchecks the others. It also gains MarkedRepeatInterval, which reads back whichever action is checked. These depend on a private IntervalItems that lists the six actions in the same order as kRepeatIntervals, so that index i pairs an action with its interval. That order matters, so I note it in a comment. If no item is checked, MarkedRepeatInterval falls back to RepeatInterval::TenSeconds. That gives a defined interval at start-up before the user has touched the menu, though I still need to check that the actions are checkable and what the menu builder marks at first.

A few edge cases need care. With Continuous, a new pass should start right after the last row is read, not after a timer period. If Auto Repeat is unticked, or Stop is pressed while Timer2 is pending, no further pass should start. And a log opened partway through auto-repeat should not get a header from a timed pass. The header should wait for an explicit press, and the timed pass should only append its record.

Tests on the sequencer should pin this down. With the interval at ten seconds, a log opened one second in should receive the next record at the ten-second mark, with no header. The header should then come on the next manual pass. With Continuous and the record's start row unticked mid-run, later passes should append their values to the last line. I would also like a test that choosing an interval updates both the caption and the single checked item.